The line in the AVX2 ASCII case-folding helper that computes the lower-case mask is longer than the project's line-length limit. Bring it within the limit so the file matches the formatting style, without changing what the code does or how it behaves.

FoldAscii in the Avx2 struct subtracts 'a' from every byte, then treats a byte as lower case when the unsigned minimum of that offset and 25 equals the offset. It clears bit 0x20 on those bytes to turn a-z into A-Z. The logic is right. The only problem is that the declaration of `lower` sits on one very long line, probably past the column limit the formatter enforces, so the file does not match the formatting style.

I will break the line after the assignment operator and keep the whole `_mm256_cmpeq_epi8(_mm256_min_epu8(...), offset)` expression together on the continuation line. That is the break the formatter would choose itself. Adding an extra named temporary for the min result would also shorten the line, but it changes the structure for no gain. No behaviour changes, so no new test is needed. The existing folding tests only need to keep passing.